When the editor writes an event back to the calendar, it keeps whatever line ends the stored text had. Texts from a listing's XML have CRLF already turned into bare line feeds, so saved events end up with bare LF. Every written line should end in CRLF, as iCalendar requires.

Today the editing code keeps each physical line's ending as written. In the other file, line_end_of picks "\n" or "\r\n" from the text's first line and passes it to folded. In this file, the test helper unfolded keeps a trailing '\n' on each logical line. When it meets a continuation line, it chops "\r\n" or "\n" from the previous line before joining. Since the listing's XML has already turned CRLF into bare LF, "keeping the app's line ends" only keeps damage done in transport. So I'm dropping that choice. folded always writes "\r\n", lines_of strips a trailing '\r' and rebuilds each line's bytes with CRLF, and line_end_of goes away.

The helper has to match. It will split on '\n', drop one trailing '\r', join continuation lines (leading space or tab) without the first character, and skip empty lines. It returns bare logical lines, so comparisons no longer depend on line ends. A test should pin down that output contains only CRLF, even for LF-only input, and that folded continuations still unfold correctly.